Save and export dialogs for the data sheet (Excel workbook) and for the advanced CSV export open without a suggested file name. Users must type one each time. The dialogs should offer a name built from the experiment's title with the right extension, usable on any file system, and open in the last used experiment folder.

Right now the Excel export builds its own QFileDialog, starting in the folder of LastUsedExperimentPath or in Documents, and it leaves the name empty. The CSV export sets no folder and no name at all. I want one helper in the paths code that turns an arbitrary title into a file name. Characters that Windows or other file systems reject (/ \ : * ? " < > | and control bytes, including DEL) become '_'. Leading blanks and dots are stripped so the file is not hidden. The name is capped at 200 bytes, and the cut backs up over UTF-8 continuation bytes so a character is never split. Trailing blanks are trimmed after the cut. An empty result falls back to "Untitled". Putting this in core keeps it out of Qt and makes it easy to test.

The data view then switches to UI::AskForFile with a folder and a fileName. The advanced export dialog fills both fields the same way. The tests should cover the reserved characters, control characters, blank and dotted titles, non-ASCII text kept as is, and the cut at 200 bytes when "é" straddles the boundary.